The dashboard keeps every scan result twice. One copy is the raw result list that the scan history and the quarantine offer read from. The other is the activity table's set of rows, converted to display strings as each result arrives. On large scans this costs memory and conversion work for rows nobody looks at. The two copies can also drift apart. I want each result stored once, in its scanned form, with the table, the history and the quarantine all reading from it. Paths and digests must stay exactly as the scanner produced them, including file names that are not ASCII or not valid text.

Right now each ResultEvent is handled twice. DashboardPage::on_event pushes path, verdict and digest onto `results`. It then builds an ActivityRow of three QStrings and passes it to ActivityModel::stage: the converted path, the verdict text, and the first 16 digest characters followed by an ellipsis, plus a verdict_tag flag. Error events stage a row whose status is ERROR_WORD and whose hash column carries the error text. The model appends staged rows to `staged_`, and flush() moves them into `rows_` within a single beginInsertRows/endInsertRows. The scan summary, record_scan and the quarantine item list all loop over `results`, while the table loops over `rows_`. So there are two vectors for one scan, and the table holds fully formatted strings for every row.

The fix is for the model to own the only copy, stored as the scanner delivered it, and to format cells when they are asked for. ActivityModel will hold the kept scan rows: per row a path, verdict, digest or error, and a kind. The dashboard will read those same rows back, through the model's `rows()`, for its counts, the history entry and the quarantine items, and `results` goes away. I considered keeping `results` as the source and having the model index into it. The model is where rows are already staged, cleared and batched, so making it the owner keeps one place that start() resets.

Staging keeps its batching, but the rows now go into storage right away. Only the visible count, `shown_`, waits for flush(). That means rowCount() must return `shown_` and not the storage size, and data() must bound the row against rowCount(), or the view would reach rows it was never told about. flush() returns early when `shown_` already equals the row count. Otherwise it inserts the range from `shown_` to size minus one and advances `shown_`. clear() has one edge case. When nothing has been shown yet it must still drop the unflushed rows, which the old code did with `staged_.clear()`, and it does so without a model reset.

The cells become a member function, `_cell_text`. The file column comes from qpath of the stored path, and the status column is the verdict text. The third column is either the error text or the first 16 digest characters plus the ellipsis, so the display matches what the dashboard built before. Foreground colour switches on the row kind (safe, threat, review) instead of comparing status strings, and error rows get no colour. tags() adds the status only for non-error rows, which replaces verdict_tag. The tool tip still HTML-escapes the cell. `row(index)` will assemble an ActivityRow on demand, so tests that inspect rows keep working.

In DashboardPage, the ScanDone handler counts threats and reviews from the row kinds. It collects quarantine items in the same loop, from each threat row's path and digest. record_scan flags threat and review rows with path_to_text of the path, the verdict and the full digest. start() no longer clears `results`. Both readers see every stored row, flushed or not, which matches what `results` held before. The dispatcher test that counted `results.size()` now needs to check `is_error` on the last result row and on the error row.

A new dashboard test should scan files with non-ASCII names and, off Windows, a name containing a byte that is not valid text. It should mark some of them as threats and accept quarantine. It should then check that each file's table row shows the right path, status and shortened digest, and that the kept digest equals a fresh sha256. It should also check that the history flags and the quarantine index hold exactly the threat paths and digests.